The open benchmark tool needs to handle .xlsx workbooks alongside .xer and .xls files, since the viewer can now open all three. Today it always runs the hand-built phase breakdown, which only makes sense for a text export. So a workbook path gets forced through the text-export phases and is not measured the way the viewer opens it. We need a timing and peak-memory measure for every format the viewer accepts.

Right now the tool always runs the phase section. That section sets up catalogs, builds a Document_xer by hand and times the read, link and post-load passes one after another. After that it times the whole open the way the viewer does it. The phase section assumes a text export. A workbook, whether .xls or .xlsx, is read in a single phase, so splitting it into those phases means nothing. Sending a workbook path through the XER path would probably just fail or report nonsense.

I'll gate the phase block on document::sniff_schedule(path) returning schedule_format::xer. That way the format is decided by the same sniffing the document layer uses, not by a check on the file extension here. Workbooks skip the phases and still get the whole-open timing. That assumes the whole open already sends .xlsx to the workbook importer, which the workbook changes elsewhere seem to do, but it needs a check. I'll also update the header comment to list the accepted inputs. To test it, run it on one file of each kind. An .xer should print both the phase timings and the full open. An .xls or .xlsx should print only the full open, with no crash.